Password state and the password dialog are tied to one implicit global unit and line. Log-on, the password mask and the enter-password dialog should work against an explicitly chosen unit session. That way more than one connected unit can keep its own access level. The tests need to follow the new form.

Today this Qt test calls CurrentPasswordMask() with no argument and builds OPasswordDlg with only an optional parent. Both reach for a hidden global context for the mask and the line. Elsewhere, the same shared state shows up as g_Modbus and g_CommSettings. The move is to give these functions and the dialog an OUnitSession. Calls such as LogOn, ReadPasswordMask, DecideSend and TryLogOn then read and write that session's images and line instead of globals.

I keep ContextSession() as the way the existing single-unit callers get their session. I don't thread a session through every test fixture, so the tests only need the extra argument and keep their behaviour. This test should still pin down three things. After logging on, both Unit(run).PasswordMask() and CurrentPasswordMask(ContextSession()) have all levels. CMD_LOG_OFF brings both back to zero and shows "Access: none". The dialog's id1297 field still limits input to 6 characters and uses Password echo mode. Other callers, such as OQtInteraction::EnterPassword and the control command, need the same change.